Multithreaded cell flattening scales badly when a cell places many copies of the same child, as with large arrays. Every single child copy reserves its output range with its own atomic subtraction on the shared per-layer, per-kind counters. With many workers, they all contend on those few counters and throughput collapses. Flattening should keep producing exactly the same output, with each copy written into the reserved range and no overrun. But a burst of copies of one cell should cost far fewer shared-counter updates, so array-heavy layouts flatten faster as threads are added.

Today each worker pops a batch of tasks and calls FlattenTaskInfo::ProcessTask on each in turn. ProcessTask runs the probe, copies the cell's shapes into the output slots unless the cell is the root, then expands its instances into child tasks and hands them over in batches of LockFreeQueue::kBatch. The copy step, CopyKindIntoSlot, does one fetch_sub per layer and kind for every task. It reserves `n` entries, checks that `top < n` does not happen, and writes upward from `top - n`. So an array of a thousand copies of one cell means a thousand atomic subtractions on each touched counter, and every worker hammers the same cache lines.

The children of one instance are emitted consecutively when a task is expanded, so a batch usually holds long runs of tasks with the same cell. I can exploit that. I want a batch-level routine, ProcessBatch, that splits the batch into maximal runs where `tasks[b].cell == tasks[a].cell`. For each run it does one reservation per layer and kind, covering `m * n` entries, then fills the range task by task. The transform is a variant, so I visit it per task inside the loop instead of visiting once outside as now. That costs a little dispatch, but the atomics dominate. I use CheckedMul for the total so an absurd count fails loudly and does not wrap. The exhaustion check stays: if `top < total` I throw the same logic_error, since writing below the range would clobber another run's copies.

An alternative would be to cache reservations per thread and hand out sub-ranges locally. But the sizing pass reserves exact totals, so leftover per-thread chunks would leave holes or need reconciliation. Grouping by run keeps the exact-count invariant intact and needs no new state.

Ordering matters for termination. The worker subtracts the finished count from `remaining` and stops the queue when it hits zero. So every copy must be written before its task is counted as done. In ProcessBatch each run copies its shapes first, then expands each task of the run through ExpandTask. ExpandTask holds the old expansion code, returning 1 for a leaf occurrence. The probe is still called once per task, before the copy. The root is still never copied, now checked per run.

HandOver used to fall back on ProcessTask one task at a time when the queue is full. It should call ProcessBatch instead, so the inline path gets the same grouping. That makes ProcessBatch and HandOver mutually recursive, so I need a forward declaration. ProcessTask survives as a thin wrapper processing a batch of one, because callers elsewhere probably still use it. WorkerLoop calls ProcessBatch on its local buffer directly. A run never crosses a batch boundary, so a long array splits into runs of at most kBatch tasks, which is still a large reduction.

Tests should pin down that the flattened output is identical for single-threaded and multithreaded runs, including arrays, mixed consecutive cells, nested arrays and cells with empty kinds (`m == 0` must skip without reserving). The probe must still fire once per task occurrence. The queue-full fallback path should still be exercised and produce the same output. No counter may end below zero or leave unfilled entries, which means each counter should end exactly at zero.